When bake writes a recording and the disk fills up, the short write or failed close goes unnoticed. The user gets no warning, and the truncated file is refused on the next load. Partial writes should be reported like a failed open, and each recording write's success or failure should be recorded.

Today writeRecordingFile only checks whether fopen returned null. It ignores the fwrite count and the fclose result, so a full disk gives a short or unflushed file and no warning. That file is later rejected on load, and nothing tells the user why the recording went missing. I will treat the write as good only when fwrite returns text.size() and fclose returns 0. The close check matters because buffered data may only fail at flush time. I keep a single warning path with the same message for a failed open, a short write or a failed close. I compute written and closed in a guarded way so that a null file is never passed to fwrite or fclose.

I also want every outcome recorded through the new demo_file_writes header. That covers the refused-path branch as false, and the normal path as written && closed. Callers can then see which recordings actually reached disk. The definition of noteDemoFileWrite and any reader of it belong elsewhere. A test should simulate a short write and a failing close and check that each gives the warning and a false note, that a normal write gives a true note with no warning, and that a refused path gives a false note.